The data-file loader gets the window title from the startup module through `startup::kApplicationTitle`. That makes the loader depend on startup code only to read one string. The title should come from the shared core settings, so every component reads one common value without going through startup.

In `DataFileLoad::install`, the `Context` is built from the form, the application services, a text lookup lambda, `startup::kApplicationTitle`, `dataFileKeyFromSettings` and `ProgramFolder::path`. The title is the only thing that ties this file to the startup namespace. Startup code should depend on features, not the other way round. The title is really a general application setting, and the project probably places it alongside the other settings in core.

The plan is to include "core/Settings.h" and pass `kApplicationTitle` unqualified. I have to check that the header puts the constant in a namespace that resolves at this call site, or I will need a qualifier or a using-declaration. Other places that still use `startup::kApplicationTitle` need a look. I could keep an alias in startup for a while, but a single definition avoids drift. Nothing the user sees should change, since the string value stays the same. It is still worth checking that the load dialog title still matches the main window title.